The limit-entry helpers use snake_case names (limit_entry, set_limit_entry, tidy_limit). The surrounding code is written in camelCase (polarityDetermination, commitEntry, tidyEntry), so these helpers stand out. Related helpers such as is_dc_mode, polarity_lamp, trigger_sample_code and paint::colour have the same problem. I want these internal helpers named in the project's camelCase style so call sites read consistently. Behaviour must not change.

In this file, entriesFromStoredLimits, commitEntry and Judge_Select2 read and write the min/max limit entries through limit_entry and set_limit_entry. Judge_Select2, for example, replaces each entry with its absolute value before ranging both entries from 0.0 to kWideBound. The helpers are declared in a shared header and defined next to tidy_limit, and they wrap GetCtrlVal and SetCtrlVal on state::window.mWin. The only thing wrong is the spelling. They are the odd snake_case names among camelCase neighbours, so I am renaming them to limitEntry, setLimitEntry and tidyLimit.

I am doing a pure rename, not adding camelCase wrappers next to the old names. Aliases would leave two spellings in use and invite drift. I leave the event callbacks (Judge_Select2, trigger_fun, Trigger_exe_fun, record_add_fun) alone, because those names are probably referenced from the UI resource or other modules. The header declarations, the definitions and every caller have to change together. That includes the trigger code, which also picks up isDcMode, polarityLamp, triggerSampleCode and paint::color. Before finishing I still need to search the project for any remaining old spellings. A build that compiles and links is the main check. Existing tests of tidying and judging should pass unchanged, for example that DC x10 values are still clamped to ±300.0 and that Judge_Select2 still stores magnitudes.